The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and single-statement if and for bodies are packed onto one line. I want these files laid out the way the project's formatter now expects, so that later reviews show real changes and are not cluttered by formatting noise. Behaviour must not change.

The fuzz regression tests here are correct but formatted the older way. files_below, KeptInputsKeepEveryReaderPromise and FixedArchivesGoodAndDamagedKeepEveryReaderPromise all open their body brace on the signature line. The early return when the folder is not a directory, the push of every regular non-".md" file, and the EXPECT_EQ loop over the fixed archives each sit on a single line. The other test files share the same habits, so I'm treating this as a pass across all of them rather than a local fix. The goal is for a formatter run over the tree to produce no further edits.

The only rules in play in this file are braces for function bodies on their own line and controlled statements moved to the next line. Nothing should move semantically. The ASSERT_GE with its 10u threshold stays, and so does the "../fuzz/regressions" path built from __FILE__. Each EXPECT_EQ still streams the file name for failure messages. The file does have braceless nesting (a for whose body is an if), but splitting those lines can't capture a different statement. There is nothing new to test: the existing tests should build and pass unchanged, and a check-format run should come back clean.